The client record writer and the device serializers each handle byte order their own way. The record header writes fields by copying host memory and simply refuses to build on a big-endian host. The serializers keep a private set of little-endian push helpers. On top of that, the header still has field-by-field writers for the demodulator, counter and impedance entries, although those entries are copied straight from the sample records. I want one shared way of writing little-endian values, the unused entry writers gone, and tests that pin whole records to exact bytes.

Right now `put` in the client record header copies `sizeof(T)` bytes of the host value with `memcpy`. That is only correct because a `static_assert` on `__BYTE_ORDER__` stops the build on anything but a little-endian host. The serializer file has the same knowledge in a different form: `putU16`, `putU32`, `putU64`, `putF32` and `putF64` shift bytes into a vector one at a time. Two mechanisms describe one wire format, and nothing guarantees they agree.

I'll route both through the shared helpers in foundation/ByteOrder.h. `put` becomes a `storeLE<T>` store at the pointer and still returns the byte after it. The serializers call `appendLE<T>` instead of their local helpers, which lets that file drop `<cstring>`. With that, the byte order is decided in one place and no longer depends on a host memcpy in this header, so the header's own endianness assert goes. I'm not widening `put`'s contract beyond what `storeLE` supports; whatever types it accepts is what `put` accepts.

`DemodEntry`/`putDemod`, `putCounter` and `ImpedanceEntry`/`putImpedance` are leftovers. The visitor's `writeFixed` copies `SingleDemodDeviceVorn`, `CntDeviceAll` and `ImpedanceDeviceAll` byte for byte. Its `offsetof` and `sizeof` asserts tie those records to the 64- and 80-byte entry layouts and to the counter's `extra` at offset 12. Keeping a second, field-by-field description of the same bytes only invites drift, so I'll delete those writers and say in the layout comment that codes 3, 46 and 68 are the sample records copied as they are. `putAuxIn`, `putDio` and `putText` stay because their entries don't match any record.

In the visitor, the copied types now need no writer, so I'll pass a named null writer for them. `writeNumbers` duplicates the single-value and streaming logic of `writeFixed`, so I'll fold it in: start from `node.current` with n = 1, and only in the streaming case take the unsent slice and advance `sentIndex`. One edge case is `lastTimestamp`. It must only change when pending samples were actually sent, not on a single-value get, so I'll guard that assignment. Another is the copy-as-is path: it still relies on the record layout matching the wire bytes, which is a host byte order question that needs its own look. I won't claim more than the shared helpers give.

Since this is a pure refactor of how bytes get written, the test has to spell whole records out in hex rather than compare against the code's own helpers. A non-timestamped int32 get of -5 at a path should come out as code 2, count 1, the path length and path, then the value as eight little-endian bytes. A streamed double 0.5 with a time stamp should come out as code 32. Cases for the copied sample records would pin the layout comment to reality.